When the camera stalls in a read, closing the window hangs. The destructor resets the tracking session, and that joins a worker that never returns. The window should go away promptly even with a stuck camera. A worker that is stuck should be left to finish on its own, and it must not touch anything that is already destroyed. Tests also need a way to hold the worker at the start of a frame, to show what a command waits for.

Today the frame's destructor clears the notify hook, drops state, and calls session.reset(). Destroying the session stops and joins the worker however long its camera read takes, so a camera that never returns freezes the GUI thread at close. The session's side now offers TrackingSession::Dispose. It stops the worker and joins it within workerGrace. If the worker was left behind by EndRun, or does not return within that grace, Dispose gives the session to the worker through KeepUntilReturn, and the caller does not wait. Before that it calls ForgetWindow, so the worker does not ask to destroy a window that is already going. I'm replacing the reset with Dispose(std::move(session)) instead of adding a timed join here, because only the worker can safely own the session afterward. I'm also updating the comment to say that a stuck worker is not waited for.

Separately, TrackingLoopHooks gains frameBegun, which runs on the worker while it holds the iteration mutex. The frame takes it from MainFrameServices and passes it through WorkerHooks. In the program it stays empty. Tests should pin down that closing with a camera read that never returns comes back without joining, and that the worker later destroys the session. They should also check that a held frameBegun blocks commands as expected.